The agent characters have voice commands defined, but there is no way for a user to speak to a character: nothing listens to the microphone. Users should be able to start listening from the character's context menu (a "Listen" item that listens for a few seconds) or by holding Scroll Lock while the character window has focus, with a visible "Listening..." hint while it is active. A recognized phrase should fire the same Command event as choosing the menu item. Phrase matching also needs to handle hyphens and apostrophes sensibly, and to cope with words the recognizer cannot hear.

Today AgentCommands::matchVoice turns a phrase into lower-case words with voiceWords and compares it with each enabled command's voice text, both with and without its "[...]" words. voiceWords drops all punctuation, so "today's" becomes "todays" and "drop-down" becomes "dropdown". A speech recognizer would probably return "today's" and separate words for the hyphenated parts, so these would never match. Nothing calls matchVoice from a microphone path, and the character menu only offers the commands and Hide.

I am adding a VoiceListener that owns the recognizer. The character creates it lazily in startListening, because most sessions never listen and it needs the commands to build its grammar. Because the listener has to know the exact phrases it can recognize, I am taking the phrase expansion out of matchVoice and making it a static voicePhrases. voicePhrases returns the phrase with and without its optional words, with duplicates and empty phrases removed. Both the listener and matchVoice use it, so the two sides cannot disagree. A speech model probably lacks some words, so I am adding a Hearable predicate. Unhearable words are removed from both the heard phrase and the voice text before comparison. The predicate defaults to empty, which keeps every word, so existing callers of matchVoice lose no words to it.

In voiceWords, a hyphen now becomes a space. The character class that is kept now includes the apostrophe. A second pass removes apostrophes that do not sit between word characters, so quotes like 'hello' lose their marks while "today's" keeps its apostrophe.

There are two triggers. The menu gets a "&Listen" item that listens for MenuListenMs (5000). The window emits listenKey on Scroll Lock down and up. I ignore auto-repeat and track m_listenKeyDown, and focusOutEvent ends listening because the release would go to another window. The key case calls startListening(KeyListenMs), a 15000 ms cap, and stops on release. A tooltip above the window follows listeningChanged. The recognized signal is connected with Qt::QueuedConnection: a command handler may unload this character, and deleting it from inside the key event or timer that ended listening would pull the object out from under its own call stack. The destructor deletes m_listener before the window, since the listener's tooltip slot uses m_window. Only a successful start logs "Listen" and emits requestCarriedOut, so a missing microphone or model does nothing visible, as the header comment promises.

Edge cases. A voice text whose words are all unhearable yields no phrases. A heard phrase that empties out matches nothing, because the early return on an empty phrase stays. Disabled commands remain excluded. Pressing Listen while already listening is up to VoiceListener::start, and I still need to check that it restarts or refuses cleanly.

Tests should pin down voiceWords and voicePhrases. Hyphens should split words, inner apostrophes should stay, and leading or trailing quotes should go. Optional and non-optional forms should be deduplicated, and a Hearable filter should drop words on both sides, so "[please] show today's weather" matches "show weather" when only those words are hearable. matchVoice without a predicate should still return the same result as before.